The production headers for the secret store and the identity store also define the test fakes, MemorySecretStore and MemoryIdentityStore. Because of this, shipped code carries test-only classes and pulls in headers it doesn't need, such as <map>. The fakes should live only in the test support code, so the production interfaces hold just the real implementations. The tests must keep using the same fakes.

The secret store header declares SecretStore, WipeSecret and the keyring, file and desktop stores. It also defines MemorySecretStore inline. That class holds a std::map of secrets, a `place` answer, a `refuse` switch and a `saves` counter, and it is the only reason the header includes <map>. The identity store header has the same problem: MemoryIdentityStore and its public fields (has_identity, label_mark, check_values with lower-cased keys, unreadable) sit next to FileIdentityStore. I'll move each fake into its own test-support header and drop <map> from both production headers. I'll also update the file comments to say where the fakes now live.

I could instead guard the fakes behind a test-only macro. Separate headers are cleaner, though, and the test files can just include them. Those tests already need to include memory_secret_store.h, and probably memory_key_store.h too. MemoryIdentityStore's out-of-line method definitions are probably in a production source file now, so they need to move too. Any file that got <map> through these headers needs checking. The fakes must behave exactly as before, so the existing tests should pass unchanged.